A host has no way to get a summary of what the scene holds: each particle's attributes and body, how many bodies there are, and which particles are joined. It would have to reach into engine internals, or add an engine call that might change the scene. A read-only snapshot on the engine's host interface is wanted. Taking it must leave the scene untouched. Undo behaviour for mouse tools and the delete key must stay exactly as it is now.

The implementation decides whether to snapshot for undo in two ways. Keys go through `keyTakesUndoSnapshot`, which compares against the literal 127 for delete. Mouse tools go through a local `toolTakesUndoSnapshot`, which lists the tool codes b, c, e, g, j, k, o, p, r, s, u and v. The host panel keeps its own tables of material and tool codes as well. Now that the interface header will pull in shared key, material and tool headers, I want the undo decision to come from the shared `toolRecordsUndo`, and delete to be `Key::del` instead of a bare 127. That way the engine and the host read one definition. The risk is drift. `toolRecordsUndo` must answer true for exactly the codes listed today. That list includes codes the panel never offered as tools (c, o, r, s), so I need to check the shared function against it.

For the summary I add `takeCensus` to the abstract interface. It fills a caller-owned struct by copying, rather than handing out `ParticleData`, so the host never sees engine types and the method can be `const`. The particle info and body arrays are copied for `count` entries. The body count comes from `bodies.size()`; the header promises this includes the default body 0, which I still need to confirm. The joints list is cleared before refilling, so reusing a struct does not pile up old joints. A test should check a census matches a small built scene, including an empty one. It should check that taking it twice into the same struct gives the same result and that the scene is unchanged afterwards. It should also pin down that undo still fires for the same tools and for delete.